The benchmark's draw-pass figure reads as the drawing cost of a real frame, but the timed loop draws all 40 notes, while a real frame skips notes that are out of view. The comment and the printed label should say this. Otherwise readers misread the number as typical rather than worst case.

The benchmark times the two passes over the notes separately, after the whole-frame loop. The drawing pass in that loop lays out every note. The frame itself skips notes that are out of view, so this measurement is an upper bound on what drawing costs in practice. The output labels it "draw pass (40 notes, with GL flush)", and the comment above the loop only says it measures the two passes on their own. Nothing in either place tells the reader the number overstates a typical frame.

I could make the isolated pass skip off-screen notes the way the frame does. That would need the same visibility logic and would make the figure depend on the scroll position. I'd rather keep measuring the worst case and say so: the comment will call it an upper bound, and the label will say all 40 notes are drawn. The GL-flush wording goes because the label now stresses note coverage instead. Whether the pass still flushes is worth a check when I edit the loop. No computed values change, so there is nothing new for a test to pin down.